When the settings are loaded again while another computer holds the shared database file, the order-edit hours drop to 0, because a failed read looks the same as an empty table. A read that fails should keep the hours already known. Only a table with no record should give 0.

Right now read_order_edit_hours returns a plain double. It opens the sz table and gives the first field of the first record, or 0. load_settings assigns that result straight into AppState::order_edit_hours. The trouble is that "table empty" and "table could not be read" both come back as 0. So when load_settings runs again, for instance after the settings window closes, and another program holds an exclusive lock, the hours we already had are wiped. I'll have the function return a bool (false when rs.failed()) and write the hours through an out-parameter. Then load_settings assigns only on success, or when there is no shared connection at all, in which case the value stays 0 as before. This is better than a sentinel value such as -1, since the hours are a real number and a sentinel could clash with stored data. The header comment and its declaration need updating to match.

A test should store 24 in sz and open the main window. It should then set the busy timeout to 0 and have another program take BEGIN EXCLUSIVE. After that it calls load_settings, commits, and checks that order_edit_hours is still 24. The existing order_edit_hours test should keep covering the empty-table case giving 0.